When the song's audio runs dry under load, its clock stands while the microphone keeps capturing. The voice sung before the stall is then scored on song time that was already judged, so a page sung in full can score only about half. Sound captured during such a stall should be placed at the point where the clock stood, so the score matches steady play.

At the moment ScoreBlocks always clamps the frame's block end to newest, which is where the song clock stands, and then lays the blocks out back to back before that point. In a long frame, the music plays out what it holds, runs dry, and its clock stops while capture goes on. The blocks hold sung voice followed by held silence. Clamping the end pushes everything earlier, so the silence lands on the sung song time and the voice falls on time judgedUntil has already covered. I want to tell this case apart from a capture that simply arrives late in a short frame. For that I need the previous frame's voiceClock_, saved at the start of ReadClock. The condition is a surplus above a threshold (0.1 s, since steady frames overrun by at most a capture period), a song clock that also advanced more than that threshold, a voice that is already placed, and a queue that is not filled.

In that case I leave end unclamped, so the early blocks follow the sound judged before them, and I clip each block's from and to at newest, so the stalled tail collapses onto the point where the clock stood. After the loop I still clamp end before updating voice.end. For a late surplus in a short frame, the oldest blocks should still be dropped as before. The test should replay long frames with dry spells on a note, in a rest, and with capture lag, and expect scores within 1 % of a steady run.